When a bus is added without a name, it gets "G" plus one more than the current group count. After a group is removed, this can repeat a name that another group still holds. Unnamed groups should take the lowest "GN" that no existing group uses, and the placeholder in the "Bus from Channels" dialog should suggest that same name.

Right now AddGroup names an unnamed group "G" + (group + 1), where group is GetGroupCount(). CGroupDlg builds its placeholder the same way from table.GetGroupCount() + 1. The count says nothing about which names are taken. Suppose G1 and G2 exist and G1 is removed. The next unnamed group would be called "G2" again, a duplicate. I could keep a running counter, but that skips freed names and adds state that has to live through rebuilds. Instead I'll add a const NextGroupName() that scans m_aGroups for the smallest N from 1 whose "GN" no group's szName matches. It always ends, because only a finite number of groups exist. A user-chosen name like "G1" also counts as taken, which is what we want.

AddGroup and the dialog placeholder both switch to NextGroupName(), and the header comment changes to match. For the test: add two unnamed groups, remove the first, and add another. The new group at index 1 should be named "G1", the survivor "G2", and NextGroupName() should then give "G3".